The scope window shows traces but gives no way to take measurements from them. Users want cursors and per-series statistics under the chart. These should follow the chart as it scrolls and on restart, and should be saved and restored with the window's other settings.

Right now the form's header declares the chart (ScopeGraph) and the side-panel checkboxes, and CreateControls puts ScopeGraph straight into a horizontal layout next to the side panel. There is nowhere to read values off the traces. I'm putting the measurement UI in its own widget class, TScopeCursorPanel. The header only needs a forward declaration and a CursorPanel pointer next to ScopeGraph, and the form stays an owner and coordinator. The panel takes the chart and Buffers. Its ShownSeries callback lets the form decide which series count: those whose FChanged flag is set and that SeriesShown reports as visible. That way the panel doesn't duplicate the form's visibility rules.

In the layout, the chart and panel go into a vertical column, and the column takes the stretch that ScopeGraph used to have. The panel needs hooks in three places. UpdateTimerTimer tells it how far the bottom axis scrolled, which is the same delta passed to moveRange. RestartScopeClick calls EnsureCursorsInView after the axis resets. ApplySettings and CurrentSettings round-trip Cursors, Statistics and CursorX. TScopeSettings probably needs those fields and matching persistence, which I still have to check. Tests should cover these cases: cursors staying on screen after a restart, cursor positions surviving a settings save and load, and the statistics covering only series that are both changed and shown.